Every GUI test that runs on Qt 5.15's offscreen platform carries its own identical copy of the sanitizer options and the leak suppression for the screen that Qt never frees. We want that knowledge kept in one place, so that the tests stay consistent and new tests pick it up without copying it.

This test, like its siblings, ends by defining `__asan_default_options` and `__lsan_default_suppressions` in the file and then calling QTEST_MAIN. The first returns fast_unwind_on_malloc=0 and the second suppresses QGuiApplicationPrivate::createPlatformIntegration. Together they hide the screen allocation that Qt 5.15 leaks, and the full stacks keep the suppression narrow, so a leak of ours cannot hide behind it. The same block is pasted, with small variations in its comment, into about nine test files. I plan to move it into a shared jxapplicationsetup header that provides JX_OFFSCREEN_TEST_MAIN. That macro replaces QTEST_MAIN here and in the other QTEST_MAIN-based tests.

Several tests write their own main and run inside a DorvApp, so a main macro alone does not cover them. For those I will add a JXApplicationSetUp object that is constructed before the application and marked done() after it, which brackets the creation of the platform integration. The header probably also has to hold the sanitizer hooks, and they must not be defined twice in any one binary. The check is that each test still runs clean under LeakSanitizer.